The calculator window can now be zoomed, and its keys grow with it, but each key face is still drawn with a fixed corner radius, drop shadow and press offset in pixels. At large zooms the keys look flat and square-cornered compared with their size. The key faces should keep the same proportions at every zoom.

KeyButton::paintEvent draws every key as a rounded rectangle. The corner radius is a constant 4.0. The rectangle is inset by 2.0 at the bottom to leave room for a translucent shadow, which is drawn 1.5 below the face while the key is up. A pressed key's face moves down by 1. All of these are raw pixel values. The button's own size now follows the zoom, since the rest of the window reads zoomPercent and rebuilds fonts and margins through followZoom. Because of that, these fixed numbers shrink relative to the key as the zoom rises.

I'll read zoomPercent() in paintEvent, turn it into a factor, and multiply the radius, the bottom inset, the shadow offset and the pressed offset by it. Paint reads the zoom fresh each time, so I don't need a followZoom hook here; a repaint after a zoom change is enough. I'll leave the half-pixel edge insets and the 1-pixel outline pen fixed, because they keep lines crisp rather than shaping the key. At 100% the factor is 1 and the drawing matches today's exactly, which is the case a check should cover. A second check is that at 200% the radius and the shadow double.